Restoring a processor's state gives the caller no way to know whether the state was taken or refused as damaged, cut short or foreign. Callers such as the AAX wrapper need that answer so they can report failure to the host. The tests should check it too.

Today setStateInformation on ZuJuceProcessorBase returns void. It checks everything before applying anything. It refuses a blob that locateStateText or readStateXml rejects, logs an error and returns early. Only the log shows that this happened. The JUCE override has to keep its void signature, so I am adding a bool-returning loadStateInformation that does the work. setStateInformation becomes a thin forwarder that drops the result. Every early return gives false. The success path gives true after setSpecificData and checkParamMapVersionCompatibility. The AAX side probably wants to call it so a refused chunk becomes an error result, and that part still needs a look.

In the malformed-states test I switch the calls to loadStateInformation and wrap them in EXPECT_FALSE for each bad case. The existing checks still stand: exactly one logged error, the reason text, and no setSpecificData or readExtra calls. The good blob must return true, log no error, and apply gain 0.25 and the "data" payload.